The main window offers no way to undo or redo an edit to the layout, and no way to zoom the page. The page should gain Edit and View menus with Undo, Redo, Zoom In, Zoom Out, Actual Size and Fit Page, so mistakes can be taken back and large pages viewed comfortably.

This test walks every menu entry and toolbar button in order and compares the joined captions against one long expected string. Today that string runs from File through Exit and then straight into Twain and Help, because the command table knows only three menus. Once the table holds Edit and View between File and Twain, the walk finds those two menus and six more entries. They are Undo, Redo, Zoom In, Zoom Out, Actual Size and Fit Page, and the string has to list them in that position and in table order, or the comparison fails.

The toolbar half of the string stays the same. None of the new commands carries a toolbar caption, since they have nullptr in those fields. The first five new entries appear with a trailing "!" and Fit Page does not. My best guess is that the test marks entries that have a keyboard shortcut this way, because Fit Page is the only one without one. I should check that against how the test builds each entry. The Undo and Redo captions have to read as their bare words here. The history is empty at startup, so nothing is appended to them yet.